When a search refines its best candidates, it fits their constants on several threads at once, one fit per thread. Each fit seems to set up its own copy of the data, and nothing limits how many fits run together except the thread count. On large data sets this can use far more memory than the machine has. I want all fits to read the search's data in place, without copying it per fit. I also want the number of fits that run side by side to be capped by the memory available, when that is known, so refinement stays within memory.

Right now `refine_one` receives the raw `dataset::DataSet` along with the `forest::FeedColumns` the search already built. It passes the data set to `fit::fit_constants` and the columns and `data.y` to `lm_refine` and `snap_constants`. The fit takes a `DataSet`, so it probably builds its own feed columns and its own target array inside every fit. With `threads` fits running through `worker_pool::run_jobs`, each one may hold its own copy of the inputs on top of its graphs and buffers. The only limit on how many fits run together is `threads`, which ignores the row count.

I want to fix both parts. First, the data should be shared. The search already holds the columns, and it can hold the target array once. So I'll bundle references to the columns, the target `Array` that the training pass is fed, and the `y` values that errors are measured against into one small struct, `fit::FitData`. I'll add a `fit_constants` overload that reads from it. The overload that takes a `DataSet` stays for other callers. `refine_one` and `refine_candidates` then take a single `const fit::FitData&` instead of the pair of data set and columns. Polishing and snapping read `data.columns` and `data.y` from the same struct. This also keeps the three views of the data from drifting apart at the call sites. I considered keeping the old parameters and converting inside `refine_one`, but that would rebuild the target array for every fit, which is the cost I'm trying to remove.

Second, the number of parallel fits needs to be bounded. Once the inputs are shared, a fit's peak memory grows only with the row count. That gives a simple model in `fit_working_set(rows)`: a fixed 4 MiB for graphs, pools and bookkeeping, plus 320 bytes per row, which is 40 doubles per row. The comment records that the largest trees were measured at about 35 such arrays using `bench/refine_memory.py`, so 40 leaves some headroom. `fits_at_once(cpus, memory, rows)` starts from one fit per CPU. If the available memory is known, it caps the count at half that memory divided by the working set, leaving the other half for the rest of the process.

Edge cases matter here. `cpus` could be reported as 0, so it is clamped to 1 first. If memory is unknown (`nullopt`), the CPU count decides alone. When memory is very small, or the row count is huge, the division can come out to 0, so the result is clamped to at least 1; refinement must always make progress even if one fit is over budget. The arithmetic is done in `std::uint64_t` so that the per-row product doesn't overflow on 32-bit `size_t`.

Other pieces have to move with this. The header needs to declare both functions and include `<cstdint>`, `<optional>` and `core/fit.hpp` in place of `dataset.hpp` and `forest.hpp`. The search that calls `refine_candidates` needs to build the `FitData` once and pass in a thread count from `fits_at_once`; that caller still needs a look. I'm also switching to a `run_jobs` overload that takes `job_order` directly, so the lambda receives the real index rather than mapping `k` itself. That overload may still need adding in the worker pool. The largest-first ordering and the "same result for every thread count" promise are unchanged.

For tests, the existing refinement tests need a helper that owns a data set, its columns and its target, and hands out a `FitData`. The existing expectations should still pass as they are: the budget of 24 attempts, no candidates when every fit fails, and results in score order with NaN formulas dropped. `fits_at_once` should get its own tests: it returns `cpus` when memory is absent, returns 1 for zero CPUs, drops below `cpus` when half the memory covers fewer working sets, and returns 1 when memory is tiny.